When many browser pages connect to the studio together, each one makes the studio serialize its whole state to JSON again, even when nothing has changed in between. That is wasted work on the studio's thread. Pages that arrive before the next change should share one state text. Separately, the web server needs a way to put warnings into the studio's transcript, such as refused requests. A storm of repeated warnings that stops should still be counted promptly, and any pending repeats should be written out when the studio finishes.

Today StudioThread::state posts a task that calls jsonLine(bridge_.state()) for every caller and hands each page its own std::string. With up to a thousand pages connecting at once, that is a thousand full serializations of the same state. The bridge now counts its changes through changeCount(). So I keep the last state as a shared_ptr<const std::string> in state_, along with the count at which it was made in stateAt_. I rebuild it only when it is null or the count has moved, and I post the same pointer to every waiting answer on the web thread. Comparing counts is cheaper than diffing and less fragile than hooking invalidation into every observer callback. Because the string is const and shared, no page can change what another one reads.

The StudioAccess interface also gains warn, which I post onto the studio thread so the transcript is only touched there. Repeated warnings get collapsed. To make sure a storm that stops still gets reported, I add a steady_timer on the studio's io_context that calls settleRepeats every second and rearms itself. In finish, I cancel the timer and flush the repeats before the last publish. A test should check that two state requests with no change in between get the same pointer, that a change yields a new one, and that a warning repeated and then stopped appears in the transcript within about a second.